Reusing a processor after prepareToPlay should not carry anything over from what it heard before. Today a processor that has been running can hold a smoothed pitch and filters still ringing from a loud tone cut short. After it is prepared again, at the same or a different rate, the next note must come out exactly as a brand-new processor would report it, and from the first hop on. Separately, processBlock has to keep subnormal values out of the full-rate ring. Both behaviours need tests so that neither can silently regress.

The processor's analyser keeps state between blocks. It has a short run of recent pitch readings used for smoothing (recentCount), the state of its filter stages (lowPass2.z1 among them), the full-rate ring with its write position, and the published history rings counted by historyCount. A loud 97 Hz tone at amplitude 40, fed for about 30000 samples, fills the recent readings to 3 and leaves lowPass2.z1 non-zero. That is the "used" state. If prepareToPlay skips any of this, the first hops of the next note are coloured by the old pitch or the old ringing, and the new note is late or wrong.

I want a strong property, not a loose one: a used processor, once prepared, behaves bit for bit like a fresh one. So the test prepares a used and a fresh processor at the same rate and feeds both the same 440 Hz note, 0.3 s long. It then compares the published frequency and stability hop by hop with exact equality, and compares the full-rate rings whole. A tolerance would hide a filter state that is left half cleared. I run two cases, same rate (48 kHz to 48 kHz) and a rate change (96 kHz to 44.1 kHz), because sizes or coefficients may be recomputed on a rate change, and stale samples could survive in a different way there.

One thing the test should not require is a reset of historyCount. Readers follow the count, so it probably should keep increasing across prepareToPlay and not jump back. I record the count just before the note. I check that the used processor published exactly as many hops as the fresh one, and I index its history slots as countBefore plus hop, masked with 1023u, against the fresh processor's slots from zero. That also covers the case where the count has moved to another place in the ring. I also check that the fresh processor's first entry is within 0.5 Hz of 440, so "publishes from the first analysis" is pinned and not only "same as fresh".

The denormal test feeds 64 samples of 1.0e-39f, which I first assert is subnormal. The filters would carry such input into the ring as subnormal floats. To show the test means something on this machine, I first check, probably through a helper that runs the filters outside processBlock, that the ring does not come out all zeros there. That guards against a platform that already flushes by default, where the test would pass for nothing. Then, through a mono-in, mono-out processor, I check that fullRateWritePos reached 64, so the samples really went in, and that every ring entry is exactly zero. Either treating denormals as zero on input or flushing them on output satisfies it, and the test says so.

These tests need std::count and std::fpclassify, so the file has to include algorithm and cmath. If either test fails, what is left to fix is in prepareToPlay's reset of the analyser and in the floating-point mode that processBlock sets up around its work.